The low-level file helpers, such as whole-file locking, should report plain OS errors and not the storage core's error type. That keeps the OS layer independent of core code. The write path must still give callers the same I/O error it gives today.

Today `lock_write_target` and `stage_data` hand the failure from `lock_whole_file` straight to `fail`. That only works because the lock helper already produces a core error. I am making `lock_whole_file` return an OS-level `IoError`, the same way `openat_retrying` and `create_dir_all` now do. These pass-throughs will then no longer carry the right type. The fix is to wrap the error in `CoreError::Io` at each call site. This file already does that for `not_regular_file_error()`, and `open_locked` and `FileStore::read` get the same wrapping.

I could keep a core-returning wrapper around the lock, or let `fail` take an `IoError` implicitly. I would rather make the conversion explicit at the seam between layers, so it is clear where OS errors turn into core errors.

Other callers of `lock_whole_file` still need a look, so none is left unwrapped. A test should check that a failed exclusive lock on the write path still comes back as an I/O error carrying the same errno. That is probably easiest to reach with a bad descriptor.